The check that a Maven coordinate's parts contain no path separator, and that the resulting path follows the path rules, lives only inside the library resolver. Other code that turns downloaded coordinates into files under the shared "libraries" folder needs the same check. It should be reusable and give the same Russian reasons.

Right now `unsafe_path_reason` in the library resolver checks the group, artifact, version, classifier and extension for '/' or '\\', but only when the library's path equals the one built from the coordinate. It returns a message naming the part through `shown_name`. After that it passes the path to `paths::check_relative_path`. The part check is bound to a `ResolvedLibrary`, so anything that holds only a `MavenCoordinate` can't use it. A copy elsewhere would drift, in rules and in message text.

I'll put `unsafe_maven_path(const MavenCoordinate&)` next to `maven_path`. It runs the same part loop and then checks `m.path` against the path rules. That file now needs fmt, `path_piece.h` for `shown_name`, and `paths.h`. The header comment says it returns none when the file may live in the shared folder. `unsafe_path_reason` then calls it in the matching-path branch and keeps its own fallback when a library's path differs from the coordinate path. Tests should cover a part with a backslash, a part with a slash, an empty classifier passing, and a clean coordinate whose path still fails the path rules.